Across the codebase, the members each mutex protects are recorded only in comments such as "guarded by lock_" or "guards the fields below". Nothing checks those comments. A new access that skips the lock compiles without complaint. The coordinator's scheduling helper is the worst case: it takes a lock it does not own and then releases it. The wanted outcome is that lock discipline is visible to the compiler's thread-safety analysis, so unguarded access to shared state is reported at build time rather than found at runtime.

Today MixerEngineCoordinator protects pending_, alive_, onDidSync_ and onError_ with a plain std::mutex named lock_, and only a comment says so. The awkward part is scheduleLocked. It receives the caller's std::unique_lock, marks a drain as scheduled, unlocks, and posts the drain unless one is already pending. Because that function releases a lock its caller acquired, a scoped-lock annotation cannot describe it. So even after lock_ becomes an annotated Mutex and the fields become GUARDED_BY(lock_), scheduleLocked would have to be marked as escaping the analysis, and escaping the analysis is exactly what this work is meant to stop.

I'll split it in two. claimDrainLocked is REQUIRES(lock_). It only flips the scheduled state and returns false when a drain is already pending, because that drain will pick up the new work. postDrain is EXCLUDES(lock_) and queues the drain with no lock held. Each caller then has a plain MutexLock scope that returns a bool, and calls postDrain after the scope ends. This matches the existing rule that the lock is never held across calls out. In the .cpp, stopChannelTap, submitChannelUpdate, updateGlobalEQ, updateMasterVolume and the other scheduling paths switch to this pattern. The destructor and setters switch to MutexLock. The other headers that use std::mutex move to QuonMutex.h in the same way, so the analysis covers them too; for the observer code that means Mutex plus ConditionVariable. Tests should confirm behaviour is unchanged. In particular, a burst of submissions should still produce a single drain that applies all the pending work, and the afterDrain callback should still run. The build with thread-safety warnings turned on should be clean.